In the detail list, a column width the user sets by dragging the header edge is lost as soon as the list reloads, moves to another folder or is refilled. Every column snaps back to its default width. The user's width should stay with that column for the rest of the session, and the other columns should keep their own widths. Columns should also never start too narrow for their title next to the sort indicator.

Right now, any column change goes through ColumnUpdate, and its destructor calls ApplyColumnLayout, which resizes each section to m_columns[section].width. That layout runs only on column changes. A view reset from reloads, root changes or SetSorted drops the header's widths, and nothing puts a user-dragged width back. I want to hook the model's modelAboutToBeReset and modelReset signals so the layout runs after every reset. I also want to record sectionResized into m_keptWidths, keyed by column title. Keying by title rather than by index means a width follows its column even when other columns are added or removed. A flag, m_layingOut, tells the list's own resizes apart from the user's, so the defaults never end up being stored as kept widths. Without a kept width, a column gets the larger of its default width and sectionSizeHint. Since the sort indicator now shows, that hint includes the room it needs.

The test should give the name column at least its configured width. It should then resize section 2 by hand and check that the width survives ReloadList, SetRoot to another folder and SetSorted(false). It should also check that column 0 keeps its width.